Programs built as static position-independent executables are not handled properly when the crash reporter is enabled. The code that finds the dynamic loader's record of loaded objects was written with dynamically linked programs in mind, and for a static PIE it can end up pointing at something that is not a live loader chain. We want the crash reporter to work for static-PIE builds just as it already does for dynamic, plain static and .debug_frame-only builds. It should notice when there is no loader record to follow and carry on without one, and the stack-walk tests should cover this build type.

Today `zzcrash_loader_chain_prepare` always stores a chain head and publishes the list. The head comes from a local `loaderRecord()`. That function reads the program headers through `getauxval(AT_PHDR)`/`AT_PHNUM` and takes the load bias from `PT_PHDR`, leaving it at 0 if that header is missing. It then locates `PT_DYNAMIC` and returns `DT_DEBUG` if that entry is set, and otherwise falls back to `&_r_debug`. No path ever reports "no record". In a static PIE no loader fills in `DT_DEBUG`, and the header layout probably differs from a dynamic executable, so the bias and the dynamic pointer may be wrong. The `_r_debug` fallback then hands `zzcrash_loader_chain_refresh` a head that is not a maintained chain, and refresh later walks from it.

I'll move the record lookup into its own unit (`zzcrash_loader_record`). The lookup is a separate concern, and other code may want it. It will return 0 when there is no loader record. I could keep patching the local helper, but the blind `_r_debug` fallback is the real trouble: it hides the difference between "a loader gave us a record" and "we guessed". So prepare becomes `bool`. It returns false before reserving late-image capacity or storing anything when the head is 0, and `preparedList` stays unset in that case. That way refresh's existing guard simply does nothing for such a list.

I'll also add `zzcrash_loader_chain_is_prepared` so callers can ask whether a list is live-tracked, and refresh will use it for its own check, so both sides agree on one definition. The `<sys/auxv.h>` include moves out with the lookup. Every caller of `zzcrash_loader_chain_prepare` still needs a look, because it used to return void and now a false result has to be handled, probably by relying on the images found at enable time.

For tests, I'll add a `StaticPie` entry to the debugger stack build table, next to `Static`, with both flags false like the plain static build, and update the child program's comment to say it is built statically two ways. The test should pin down that a static-PIE child crashes and still produces a report whose stack runs main → `tessivar_stack_run` → `tessivar_stack_outer` → `tessivar_stack_inner`. It should cover each of the off, signal and server modes, with no stray crash from walking a bogus loader chain.